The command history can undo renames and duplicates, but not moving or copying a document into another folder. After someone moves or copies a document by mistake, Annulla does nothing for it. A move should be undoable by putting the document back where it was, and a copy by removing it. The undo must never overwrite a file that has since taken the old name, must work across file systems, and must hold back while the document is open or locked.

Today CommandHistory has two kinds of step. A rename step undoes through UndoRename, which checks that the file is unchanged and then calls RenameNoReplace back to the old name. A duplicate step undoes through UndoDuplicate, which removes the copy under the same refusals Cancella would apply. Moves and copies into other folders are now being placed as documents, so the history needs kMove and kCopy. A copy is, for undo purposes, just a duplicate that landed in another folder. So RecordCopy records the same shape as RecordDuplicate, and kCopy falls through to UndoDuplicate. Adding new switch cases in UndoLast keeps the EINVAL fallback for anything unknown.

For a move, UndoRename is not enough. The source and target may be on different file systems, where rename gives EXDEV. It also would not refuse an open or locked document. So UndoMove first runs CheckUnchanged on step.after. It then returns ENOTDIR when the original folder (paths::FolderPart of step.before) is no longer a folder. Otherwise it calls fileops::MoveDocument with the recorded identity. That call gives no-replace (EEXIST), the cross-device copy then delete, and DeleteRefusal. RecordMove stores from as before and to as after and now, so the identity belongs to the moved file. Tests should cover undoing a move when the old name has been taken, when the folder has gone, across devices, and when a copy undo is refused.